Two request handlers each carry their own copy of the stored-procedure text parsing. Each copy has its own parameter limit and its own messages for a missing name and for too many parameters. They should share one piece of parsing, each keeping its own message ids, so the rules cannot drift apart.

Today both process_a_sp functions do the same work. Each copies the text into a std::string, treating null as empty, and calls split_procedure_text with a local kMaxParams of 20. A result of -2 gets the "more than max number of parameters" error, and any other negative result gets the "no procedure name" error. Only the message ids differ, jup0001/jup0002 against sdb0001/sdb0002. I will move this into the shared helper file next to split_procedure_text. The parsed name and params point into the copied text, so the copy has to live with them. I will keep all of it in one holder and make that holder non-copyable, so no pointer can outlive or miss its buffer. Returning the pointers while the caller owns the string would bring the lifetime problem back.

The ids are passed in, so each program keeps its own messages. The -2 check has to come before the general negative check. The jup side still checks the name length afterwards. The sdb side can also merge its sql and sp paths into one function that handles the switch to the named database and the cleanup afterwards. A test should show that the call keeps its own copy even after the caller's text is overwritten. It should also check that a call with more than the maximum parameters is refused with the too-many id, and that null text gets the no-name id.